The section window now takes its controls from its designed form and no longer exposes them as public members, so the section test fixture's `answer` helper no longer builds. The fixture should still answer a question the way a candidate does: circle a choice, press NEXT, then press CONFIRM. Every section test depends on this.

Right now `answer` circles a choice through `form().circleButtons()` and then clicks `nextButton` and `confirmButton`. With the members gone from `SectionWindow`, the fixture has to find the controls on the form instead. Other test code already does this through `designed<T>(form, name)`, which looks a control up by its design name. Circle lookup is needed in several places, for example the screen-reader test, so I'll include the shared test-support header (`support/window_controls.h`) and call its `circleButtons(form())` rather than repeat a name table here. The alternative is keeping public accessors on the window, but that works against the move to the form.

The catch is that the design names do not match the captions. "confirm" is the NEXT button, and "Nextquestion" is CONFIRM; the program-run helpers note this too. The fixture must click "confirm" first and "Nextquestion" second to keep the NEXT-then-CONFIRM order. Swapping them by caption would silently break answering. The existing section tests that answer questions and check the recorded choice should pin this order down.